Several source files, this test file among them, have lines that break the project's formatting rules. Some run past the column limit. Some wrap continuation arguments to the wrong column. Some brace initializer lists are packed by hand instead of laid out the way the formatter would. There are also stray blank lines. Each time the formatter runs on these files it produces unrelated churn, and that noise hides the real changes in review. The wanted outcome is code that the project's formatter leaves untouched, with no change in behaviour or in test data.

The helper Dia in this test inserts a row into CaixaPetShop. Its SQL string, with the ULTALT, AVISTA, DESPESASCOMPRAS, RELATVENDAS and RELATCOMPRAS columns, runs past the column limit. The call to Dia for 2 March 2024 with the rich-text sales string also runs too long. Other files have the same kind of drift. There are Insere calls whose continuation arguments sit one column off, constructor arrays of label captions aligned by hand, a long initializer_list of data bindings in ClientesPetShop, and an extra blank line after MostraUltimoAlterado.

I want the layout to be exactly what the formatter itself emits, rather than tidying by hand to some style I like better. Otherwise the next formatting run would undo my edits. For the long SQL literal in Dia, that means breaking the call right after Insere( and indenting the argument block. The string itself also gets split into adjacent literals, so the final "?)" lands on its own piece. This is fine because adjacent string literals concatenate at compile time, and the statement text stays identical. I have to be careful not to alter any literal content along the way: the accented "Ração", the escaped \\rtf sequences and the "\r\n" in the commission test all stay as they are.

No behaviour changes, so no new test is needed. The existing commission and counter tests should still pass unchanged, and that confirms the inserted rows are the same. A follow-up check is to run the formatter over the whole tree and see that it reports no further differences.